The canonical command line the tool builds for validate, info and run can name the wrong scene. If a scene path looks like something the parser treats specially, such as "++" (which ends a subcommand) or a name starting with '-', replaying that command gives a different request or no scene at all. The canonical form should always reproduce the same scene path exactly, whatever characters it contains.

Right now `canonical` emits the scene path as a bare positional: "validate" followed by `request.scenePath`, "info" followed by the path when one is set, and for run the path comes right after "run", ahead of the --frames, --out, --format, --seed and --quiet options. The join case already puts "--" before its file names so a leading '-' is not read as an option. The other three don't do this, so a path like "++" is taken by CLI11 as the end of the subcommand and `run ++` names no scene. A path beginning with '-' probably goes wrong in the same way. In each case the rebuilt argument vector does not parse back into the request it came from.

The fix is to use the same approach join uses: always put "--" before the scene path for validate, info and run. For run, the path has to move after all the options, because anything after "--" is positional. So I build the options first and append "--" and the path only when `o.scenePath` is non-empty. A bare info with no path stays `{"info"}`. Quoting or escaping the path would not help, since the parser sees raw argv. Tests should round-trip paths like "++", "-x" and an ordinary name through canonical and then parse, for validate, info and run with options. They should also confirm that a pathless run emits no "--", and I still need to check that the parser accepts "--" after run's options.